The invoice totals do not always agree with the lines they are built from. With three lines of 0,125 × 1 each line reads 0,13, but "Mal Hizmet Toplam Tutarı" shows 0,38, not the 0,39 the rows add up to. On a withholding invoice with a tax that enters the VAT base, the withheld VAT is taken from the VAT without that tax, so "Tevkif Edilen KDV" and "Ödenecek Tutar" are off. The rate bases also leave such taxes out. Totals should match the lines and what the portal computes. The test expectations should say so.

Today the totals pass does its own arithmetic per line. It takes gross as quantity times unit price and adds it to B unrounded. It adds the discount cell to A and a per-line rounded net to the net sum. So B for the half cases is exactly 0,375 and shows as 0,38. The net and the grand total, by contrast, use the rounded 0,13 lines, giving 0,39 and 0,45. The goods row and the rows under it disagree by a cent. The line dialog, the bulk and import paths, and the totals each have their own copy of the line formulas, and they have drifted apart.

The withholding case shows a second drift. VAT is 32,40 + 9 × 18 % = 34,02, yet the withheld amount is 29,16, which is 90 % of 32,40. The VAT-base tax's share of VAT is left out of the withholding. The rate-base string also reports 180,00 where the line's VAT base is really 189,00. The special-base case has the same gap: 500,00 instead of 509,00.

I want the arithmetic for one line in a single place, shared by the line dialog, the bulk/import line computation and the totals pass. The other route the code suggests is patching each formula in place, for example rounding gross before adding it to B, or recomputing the withholding in the totals only. That keeps three copies that can drift again. With one shared computation, the totals take each line's amount, discount, net, extra taxes, VAT and withheld amount from it. They write the extra taxes, VAT and withheld amount back into the cells and sum them all. The goods row then becomes the sum of the written line amounts, and the withheld amount is taken from the full VAT. The VAT-base tax shares also go into the per-rate bases through the same path.

Edge cases need care. A rate column may have no amount column after it. Only pairs where the amount column exists count, so a trailing lone rate column is left alone. An empty rate cell becomes "0" before it is read. When the type has no extra-tax pairs at all, the VAT already in the cell is used rather than recomputed. On a withholding invoice, a rate that is not a number counts as zero; the warning for it was given when the line was read, not here. The net column is no longer read by the totals, so its constant goes, and the withholding rate column gets a name of its own. It shares index 12 with the special base; that is fine because the two branches never apply together.

The shared computation must also reproduce the half-away rounding the other cases rely on. Examples are 18,045 becoming 18,05 in the special-base half case and the 0,525 tax amount becoming 0,53. Those expectations should stay as they are. The bulk/import line computation's price formatting changes slightly too: it now uses dc for every rule rather than 2 outside import. That deserves a look for the bulk path.

In the test table I update only what the new rules change. For HalfCasesDc2 and HalfCasesDc4 the goods row becomes 0,39, and the comment explains that the rows now add up. For TevkifatVatBaseTax, the withheld amount becomes 30,62, "Ödenecek Tutar" becomes 192,40 and the third base becomes 189,00, while the grand total 223,02 and its words stay. For the special-base case the base becomes 509,00 and the other figures are unchanged. These cases pin down that the goods sum follows written line amounts, that withholding covers the VAT-base tax's share, and that bases include it.